Counting the codes of a file that has no layout treats the whole file as one field of enormous stated length. The report then pads every code out to that length, so the text grows far beyond the data. Padding should reach only as far as the codes actually present.

Right now CodeCounter::Report takes the field length, clamps it at zero, adds one, and uses that as the width of the code column. That works for ordinary layouts. The codes command, though, now gives a layoutless file a single Field1 whose length is 1 shifted left by 40, so every row would be padded to about a terabyte. The stated length is the cause. The padding should follow the bytes that exist, not the field length.

I keep the stated length as the pad for any field up to a cutoff of 4096 bytes, so normal fields line up exactly as they do now. Above the cutoff, I scan the codes for the longest one and pad to the larger of the cutoff and that longest code, but never past the field length itself. Simply dropping to the longest code would change alignment for wide but real fields, so I don't do that. Tests should pin down that a field of 4096 or less still pads to its full length. They should also check that a huge field with short codes pads to 4096, and that a code longer than 4096 widens the column to fit it.